The HTML report's per-channel headings disagree with the failure texts operators already know. The report numbers channels from 0, while envviewer's failure texts number them from 1 (channel 5 there reads "Sample Count Fail : 6"). Only envviewer_qc counts from 0. Someone matching a heading to a failure message ends up on the wrong channel.

Each test's headings should use the numbering of the program that judged its latest run, as named in the record's rules. The page should say once, for the whole report, that this is how channels are numbered.

Today the report heads each channel section with the record's raw channel index. For a test judged by envviewer's rules, that puts the heading one below the number in the failure texts. The numbers test shows it: the channel with poor Cpk appears as "Channel 5 — Cpk under 1.33", but envviewer would call it 6. Records now carry a "rules" field naming the judging program, so the report can tell which numbering applies.

The numbering should follow the program that judged a test's latest run. A test is shown as a single section, so it needs one numbering. Picking it per run would give mixed headings if a test's rules ever changed between runs. The latest run matches the rest of the report, which already takes things like the latest window from the newest record. Adding a further column per channel would clutter the page more than a single sentence near the top. That sentence should read "Channels are numbered as the failure texts of the program that judged a test's latest run number them". It should appear once, not once per test, so the count check in the test expects exactly one.

The report code itself needs a look. It has to read "rules" from the latest record of each test and map envviewer to index plus one and envviewer_qc to the index unchanged. I still need to decide what to do with an unknown or missing rules value. Keeping the raw index for those is probably the least surprising choice. The numbering sentence should then still be true for them, or be worded so it is. Only headings change. The channel numbers stored in the records stay as they are.

In the test helper, runLine gains a rules argument that defaults to "envviewer", so existing runs read as envviewer's. The template already uses %1 to %10 with QString::arg. Threading another placeholder through those arg calls is awkward, because an argument that itself contains something like "%1" could be substituted again. I'll write a literal RULES token in the JSON and replace it after the args are filled in. That is simple, and no other field contains the token.

The fixture gains a third test, T3, built from the same run as T1's first but judged by envviewer_qc. The same channel data therefore yields different headings under the two rules. A data-driven channelNumbering test cuts the page from a test's h2 to the next closing section. For T1 it expects "Channel 1</h4>" and "Channel 6 — ". For T3 it expects "Channel 0</h4>" and "Channel 5</h4>". Those lines show that the offset is applied per test and not page-wide. T3's "Channel 5" heading has no Cpk mark, probably because it has a single run. The "marked channel" row in numbers becomes "Channel 6", and a row checks the stated numbering.

The numbers test also gains a check for "<br>kept.session</td>", which ties the capture path to a failed run's row. It sits beside the numbering rows and should keep holding with the new fixture. Because T3 is written after T2, I'll check that the T2 rows and the pictures ordering checks don't depend on T2 being the last section.